The details string for AY tunes mentions the fade only when it is non-zero, so its shape varies from song to song. I want it to always state the fade length, zero included, so every AY tune's details read alike and can be compared or parsed the same way.

Right now ReadAy builds tune->Details from the song index and count. It appends a length-unknown note when setup.Length is 0, and a "fade of N frames not applied" note only when setup.Fade > 0. For the common zero-fade case the fade part is silently missing, and anything reading the details has to treat it as optional. The simplest fix is to drop that condition and always append the note. I'm not adding a separate wording for zero because one fixed format is the whole point. The length-unknown note stays conditional, since it describes a substitution the reader actually makes. If Fade is a signed field, a negative value would now be printed too. That probably deserves a look at how the field is parsed, but it doesn't change the formatting choice.

The order stays the same: song, then the optional length note, then the fade note. A test should check that a tune with Fade 0 gets details ending in ", fade of 0 frames not applied". It should also check that a tune with both Length 0 and Fade 0 carries both notes in that order. Any existing tests or expected-output files that assert the old zero-fade details will need updating.